When another copy of the program holds the settings lock, handing in a page should still write that page's history record straight away. Only the medal save should wait for the lock. A program that is killed while it waits for the lock must still leave one complete record in the history folder. Otherwise a finished page can be lost because of a lock that has nothing to do with it. Separately, the existing test of a lock taken over by a new file is set up in a way that muddies what it checks, and it should be tidied.

A finished page leads to two things: a record file in the history folder and a medal stored through SettingsStore, which needs the settings lock. The user-facing promise is that the record exists as soon as the page is handed in, whatever the lock is doing. I want a test that pins this down from outside the process. A Holder keeps the lock. The driver runs through a full q11 page and clicks finish. Once a .htm file appears, the test waits another 500 ms and checks that the driver is still running, which shows it is still blocked on the medal. Then it kills the driver and expects exactly one record whose contents end with "\r\n", so a half-written file fails the test. At the end the holder is released and must report that it ended well.

On the settings side, updateSoon can be called while an earlier handed-on save has not been reported yet. Before it decides whether the saver is idle, it should first deliver those earlier saves. That keeps the done callbacks in order and stops an old result from being mixed up with the new one. It is cheap: it does nothing when there is no saver_.

holderStopped, which reads the holder's pid out of the lock file, currently opens it with a plain QFile and reads 32 bytes. If something else has taken the lock file's place, that read could stall the caller. Reading through safefile::read with a small cap, and only as a small regular file, keeps the check from blocking. A failed read is treated as a working holder, as before.

The existing test with a paused forked copy has an ordering problem. The first SettingsLock is taken before fork(), so the child probably inherits that open, locked descriptor. The scenario then no longer depends only on the file the child opens itself. I will fork first and wait until the child is stopped inside beforeLocking. I will then check that the lock file exists, and only after that take the first lock with Wait::No and require Locked at once. Releasing it and taking the second lock under a new file keeps the test's original aim: a paused copy still has the old file open. The QElapsedTimer in that test no longer has a use, so it goes.

Edge cases for the new test: the history folder may not exist until the first record is written, so the poll has to tolerate an empty listing. It uses QTRY_VERIFY_WITH_TIMEOUT with a generous 30-second limit. XDG_DATA_HOME points inside the temporary folder so the driver touches nothing outside it. The program folder is copied in first so the driver has what it needs. Killing the driver rather than letting it finish is the point of the test: a clean exit would hide a record written only after the medal.